Several tests start child processes the same way, each with its own copy of the steps. They fork, turn off core files, optionally make the child refuse unnamed files, run something, and then wait for the wait status. The copies have already drifted: a failed refusal ends the child with 126 in one place and 1 in another. The process-running tests also repeat the same wait boilerplate in four spots. I want one shared way to start such a child and collect its status, so every test behaves the same and a fix lands once.

Today `StartProgram` forks itself. In the child it opens /dev/null and sets up standard input, output and error. It then sets `RLIMIT_CORE` to zero, ignores `setting.ignoredSignal` if one is given, calls `test_files::RefuseUnnamedFiles()` when `setting.refuseUnnamedFiles` is set (exiting 126 on failure), and execs the program. `RunQuietly`, `RunAndSignal` and the closed and full standard-output tests each declare a status, call `waitpid` and use the result. The file-services test has `WithoutUnnamedFiles`, which does the same fork, core limit and refusal, exits 0 or 1, and waits the same way. That is two copies of the child setup and five of the wait.

I'll put the shared steps next to `RefuseUnnamedFiles` in `test_files`. One helper forks, turns off core files, applies the refusal when asked, and runs a callable in the child. The other waits for a pid and returns the raw wait status. A callable fits both callers: `StartProgram` passes a body that redirects descriptors, ignores the signal and execs, and `WithoutUnnamedFiles` passes one that runs `steps` and exits. That removes the `sys/resource.h` include here. I'm not reaching for `posix_spawn`, because the refusal has to run inside the child before the body runs.

Some behaviour moves with this. The refusal would now run before the descriptor redirection and the signal setting, not after them. That ordering looks harmless but still needs a look. The exit code for a failed refusal has to be one value, and the assertions that read it need checking. A body that returns instead of exiting should probably be ended with `_exit` inside the helper, so the child never falls back into the test runner. If `fork` fails, the old code handed -1 to `waitpid`, which would wait for any child. The wait helper should probably refuse a negative pid and perhaps retry on `EINTR`.

The existing tests already pin most of this. The closed-output test checks a normal exit with 0 and the expected output file. The full-output test checks each case's exit code. `RunAndSignal` still has to return a status that shows the signal, since the status is passed through unchanged. `WithoutUnnamedFiles` should still report 0 only when the refusal holds and `steps` succeeds. A small direct test of the shared helper would be worth adding: a body that exits with a chosen code should give exactly that status, and a refused-unnamed-files child should see the refusal in effect.